The linearity characterisation on the page can only read the output through the board's own ADC, so its figures carry that ADC's errors. Users want to name an external SCPI meter by its VISA resource on the page, check that it answers, and have the run read the output with it. If the meter drops out mid-run, the figures already taken should be kept.

Today the page header declares the ADC limit fields, a limits field, and the start, cancel and progress widgets, but no meter field. Start_Click builds the Characterisation from the requests and the settings alone, so nothing on the page can bring in an external meter. I am adding a line edit for the resource and a Test button beside it, with public accessors so tests can drive both. settingsFromFields fills a MeterSettings only when the trimmed text is not empty. Opening the meter goes through one helper, meterOfField. It returns an optional Meter and, on a MeterError, warns with the reason and returns nothing, so the Test button and Start share the same path and the same message.

I keep the opened meter in the page (openMeter_) rather than in a local. The characterisation takes a raw pointer to it, so it has to outlive the run. The provenance also records the meter's identity. A meterFailure_ string keeps the reason a meter stopped the run, so finish can probably still show the partial figures along with that reason. Start resets both fields before each run. The test should pin down the Test dialog text, the offset read through a meter that stops after 30 readings, and the number of codes kept when it stops. It should also check that a "Meter" row appears in the summary.